The run-record code calls POSIX-only functions directly: gmtime_r and timegm for UTC timestamps, and getpid for run UIDs. This ties the records layer to Unix headers and blocks building it on platforms that lack them. Timestamp formatting and parsing and UID generation should stay exactly as they are, with the operating-system specifics handled in the platform layer like the rest of the program's OS calls.

`iso8601_utc` turns milliseconds into a UTC calendar with `gmtime_r`. `parse_iso8601_utc` turns the parsed fields back into seconds with `timegm`. `make_uid` puts `::getpid()` into the UID through `<unistd.h>`. None of these are standard C++, so the records code only builds where POSIX exists. The same calls appear in other places: the recent-yield report window, the day helpers `day_of` and `day_after` in the store code, and host-name and stat calls. It makes sense to move all of them behind the platform layer together rather than add per-file #ifdefs. I'll use a UTC calendar header with two calls: one for seconds to calendar, and one for calendar to seconds. The second has to normalise the struct in place the way `timegm` does. `day_of` relies on that to reject dates like 2024-02-30, and `day_after` relies on it to roll over month ends. The process id goes through a small "this process" header.

Edge cases: the existing handling for negative milliseconds, which decrements `seconds` so the millisecond part stays positive, should be left alone. Pre-1970 moments must still convert correctly through the new calls. `make_uid` casts the pid to `long` for a `%ld` conversion, so without that cast the platform call probably needs to return `long`; I still need to confirm that. Tests should pin down an ISO-8601 round trip, including a pre-1970 value, the rejection of invalid dates and the rollover at month ends, and the UID format of station, pid, start time and 16 hex digits.